The AVI summary labels common modern codes as unknown. An MJPG video stream shows "알수 없음(MJPG)", and PCM audio (tag 0x0001) shows "알수 없음(code:0X0001)". Users want real names for the codecs and audio formats that today's AVI files actually contain.

The lookups are linear first-match searches over kCodecTable and kWaveFormatTable. When a lookup misses, the codec description falls back to "알수 없음(FourCC)" and the wave name falls back to "알수 없음(code:0X....)". The wave table has no row for 0x0001, and its comment even says so. The codec table has nothing for mjpg, h264 and similar codes. I could reorder or rewrite the tables, but the original rows and their order are pinned by tests. So I'll append the new codec rows (mjpg, h264/avc1, hevc, vp90 and others) and the new wave tags (PCM, WMA, AAC variants, FLAC, EXTENSIBLE) after the existing rows. Because the search finds the first matching row, I have to make sure none of the new keys already appears higher up. Otherwise old behaviour would shift.

The PCM row changes the output format for that tag. It now reads "PCM (Microsoft Corporation)(0X0001)", without the "code:" prefix. So this summary test for the stream's codec and audio lines needs new expectations. So do the real-file test and the code-table tests. CompressionName for MJPG and H264 now returns the FourCC itself. The table-order test should check that the original row counts and positions are kept, that the appended keys are not duplicated earlier in the table, and that unknown codes such as ABCD still fall back to the "unknown" text.